The level editor hard-codes facts that belong to the level grammar. It decides which records a trigger can switch by keyword ("moving", "movingp", "spike"). Only "button" counts as a trigger, only "twoway" has patrol limits, and it reads the "twlpos" and "twrpos" tags by name. New records start from their own table of default values. When a kind is added or renamed, the editor quietly falls out of step. I want every editor question answered from each kind's grammar row, so that one descriptor describes a record completely. I also want a slip in a descriptor to fail a test, not misbehave in the editor.

Today the record kind holds its keyword, its tags, its traits and how it is drawn, but it can only answer one structural question. positionTag walks the tags for the first vector that is not a list. The editor, the record code and the kind each repeat that walk. Everything else the editor needs is keyed on strings. There is a trait for patrolling, but its comment only says the limits are "its 2nd and 3rd vectors", with no word on which is left and which is right. So the editor's left-limit and right-limit actions still name twlpos and twrpos directly.

The cause is that the kind cannot be queried. I want it to answer by position and by name. Its nth non-list vector covers the position at index 0 and a patroller's limits at 1 and 2. I will pin the order in the PATROLS comment: the second vector is the right limit and the third is the left. This matches the old defaults, where twrpos comes before twlpos. The kind also needs lookup of a tag by name, its trailing list tag with the INTEGER count just before it, and its first TEXT tag for the editor's typing. positionTag then becomes vectorTag(0), and the duplicate walks elsewhere can call it. I will also add an IDLE_UNTIL_SWITCHED trait, a human name for help text that defaults to the keyword, and an optional record of which INTEGER tag chooses the sprite and what its values mean. With that the lint can report "direction" and its choices rather than an opaque failure. I prefer this to a richer per-editor table: such a table would only recreate the defaults list being removed elsewhere.

For edge cases, vectorTag has to return an empty string when the kind has fewer vectors, so callers can test it and turn it into nullptr. The counter decrements inside the condition. That is fine because it is only touched when the earlier checks pass. list() is null unless the last tag is a list. listCount() also needs at least two tags, so it never indexes before the start. find compares a std::string against each C string.

Elsewhere, the editor's switchable, trigger and limit logic, LevelRecord::make and LevelRecord::positionTag move onto these queries. make now builds its fields from each tag's initial value, which means every non-list tag must carry one. The grammar rows probably need initial values, the called names, shows with choice details, and any new traits filled in. Those rows still need checking.

A test should walk every kind and check the following. Its position tag names a VECTOR. Every non-list tag has a non-empty initial. The size and amount tags name tags of the right kind. A sprite-choice tag is INTEGER and comes with a spriteOf. TRIGGERS kinds end in a vector list. PATROLS kinds have a third vector. LAUNCHES kinds take a REAL amount.